The clipboard command plug-in (copy, paste, convert back) cannot be built on the drawing store as it stands. The picking code and the plug-in refer to elements by a single store-wide number, but the store only knows them by block plus index. A block cursor can only read; it cannot walk, append a rectangle or highlight picked elements. Image elements carry no mark for a metafile pasted from the clipboard, and the store has no notion of where image files live. The plug-in also asks for the system and extension group ranges as a first id plus a count. Without these, the five commands cannot run against a drawing, and their scripted tests cannot run either.

Today the store addresses an element only as a block number plus an index: `DelElm(blk, elm)`, and `DEMBLK` over a `const DEM&` with `Count`, `GetElm(i)` and `BlockNo`. The picking side I am adding stores a single `element` per picked entry, along with a block and a kind (element or whole block). So the store needs one number that names an element anywhere. I am packing the block into the high 16 bits and the index into the low 16. Blocks are capped by `block_limit_ = 0xFFFE`, so a block number always fits. The index is masked with `& 0xFFFF`, so a block holding more than 65536 elements would alias. I accept that limit because it is what the number format can carry. The whole-block marker is `0xFFFFFFFE`, whose block part is 0xFFFF. That is probably never a real block, given the cap.

On top of the number I am adding `DEM::Elm(element)`, in const and non-const forms, and a `DelElm(element)` overload that splits the number and forwards to the existing one. `Elm` returns null for a missing or deleted block, an index past the end, or a deleted element, so callers can test the result directly. Naming the member `Elm` collides with the anonymous-namespace helper `Elm(code, pts, r)` in the implementation file, so I am renaming that helper to `MakeElm` at every Append call site. Nothing about what those Append calls build changes.

For the cursor, I could either add a separate writable cursor class or make `DEMBLK` public enough to reach `blocks_`. I prefer to overload the constructor instead. The `DEM&` overload keeps a `rw_` pointer, while the `const DEM&` overload leaves it null, so existing read-only users are untouched. Writing operations (`AppendRectang`, `ElmChooseSw`) need `rw_` and should probably fail, returning 0, when it is null. `DEMBLK` becomes a friend of `DEM` so it can reach block storage without widening the public interface. The walk follows the plug-in's habits: `Top` sets `pos_` to -1, `GetElm()` advances to the next live element and returns 0 at the end, and `ElmNo` returns `DEM_NO_ELEMENT` when there is no current element. `OfElm` builds a cursor already positioned on a given element. `AppendRectang` takes a base edge and a height, measured to the left of p1→p2, and leaves the cursor on the new element.

Element state grows two fields. `chosen` holds the highlight, which is the choose state the pick table uses. `undo_recorded` is set in `Push` from `undo_on_`, so a test can check that a command which turns undo off appended its elements unrecorded and restored undo as it found it. `GDBIMAGE` gains `flag`, where 0x80 marks a metafile pasted from the clipboard, plus `flag2`. `DEMBLK::Get(GDBIMAGE*)` returns the current element as an image record and returns nonzero only when the element is one.

The group getters just reshape the stored range. The system count is `last_sys_ - first_sys_ + 1`, which is 256 with the defaults. The extension range is `first_ext_` and `ext_count_`. `ImageDir()` returns a mutable reference to a stored Windows path, so the plug-in and the tests can set it.

Tests should pin down several things. The number must round-trip, for example `DEMELMNO(3, 7)` splits back to block 3 and index 7. `Elm` must return null after `DelElm` and for an index out of range. The walk must skip deleted elements and end with 0. `AppendRectang` must leave `ElmNo` on the new element. `ElmChooseSw` must flip `chosen`. `Push` must record `undo_recorded` false while undo is off. Beyond that, the scripted copy, paste and convert-back sessions exercise all of this end to end.